The scripted driver that runs the main window in tests can click buttons, pick from lists and tool-bar menus, and press keys. It cannot choose an item from the window's menu bar. The File menu now holds copy, export and print items, and a script has no way to reach them. Scripts should be able to pick a menu-bar item by its caption, with or without the "&" mnemonic mark. A disabled item, or a click that does nothing, should come back as an error the run can see, not pass silently.

The action table maps script verbs to functions such as Key and "restart". None of them touches the QMenuBar named MainMenu1. There is already ChooseFromMenu for tool-button drop-downs. I am adding a matching ChooseFromMenuBar in the input helpers. It presses on the title so the menu opens, then moves over the item and clicks it there, the way a user would. The new "menu" verb takes exactly one argument. It strips '&' from both the argument and each item's text so "Close" matches "&Close". It walks every top-level menu and skips separators.

A disabled item is reported without clicking it. For an enabled item I connect to triggered for the duration of the click and disconnect afterwards. If the helper reports no error and the action still did not fire, I return "did not take the click". An unknown caption throws BadArguments, because that is a script mistake, not a failure of the window.

The export and print items open file and print dialogs, which would block a run. The session therefore installs a dialogs object that cancels every dialog and records showError messages among the exceptions. The main window needs setExportDialogs to make that swap possible. Tests should cover several cases: matching with and without the mnemonic, the disabled report (for example Copy diagram when the sheet is empty), an unknown name, and a menu that fails to open.